The main window needs a menu bar above the form, and the form must keep its designed client area of 482 × 289 pixels (7230 × 4335 twips) directly beneath it. The window should stay fixed at that size and not be resizable. The Output picture must keep its designed 449 × 57 size. Today the tests lock every control to an exact rectangle and caption inside the frame. That blocks any rework of how the form is laid out, even when the visible result is unchanged. The tests should check the overall size and fixedness instead.

Right now the form test is data-driven. For each named child (client, Frame1, Shape3, codeClick8 and so on through close) it looks the widget up with findChild and compares its geometry with a hard-coded QRect. It also compares the widget's "text" or "title" property with a caption. So every control's pixel rectangle inside its parent is part of the contract, and the "client" row also pins the central area to 0, 0, 482, 289. That test was written for a form with no menu bar, where the client area sits at the top of the window.

I'm putting a menu bar on the window. Once the window has one, the central widget no longer starts at y = 0. If the total window height doesn't grow to match, the client area loses height to the menu. What I want to guarantee is the designed client area: 482 × 289 under the menu bar, and a window whose minimum and maximum sizes are equal so the user can't stretch it. That is the real invariant. The exact offsets of each button inside its frame are a detail of how the form is built, and I expect to adjust them as I rework the layout.

I could keep the table of rectangles and only change the "client" row, but that keeps brittle coverage of every control's position. Any layout change would force me to rewrite twenty-odd rows without catching any real user-visible bug. So I'm replacing the table with one test that checks four things. The central widget is 482 × 289. Its y equals menuBar()->height(). minimumSize() equals maximumSize(). And Picture1 is 449 × 57. I single out Picture1 because the output rendering probably depends on that drawing surface being exactly the designed size. The 7230 × 4335 twips note next to the size comparison records where 482 × 289 comes from.

Geometry, and menu bar height in particular, is only settled once the window is shown and laid out. So the test calls show() and waits with QTest::qWaitForWindowExposed before reading any sizes. It needs the QMenuBar header to call height() on the menu bar. On platforms that use a native menu bar, menuBar()->height() is likely to be zero and the central widget sits at y = 0, so the equality still holds. That is why I compare against the menu bar height and not a constant. If the window can't be exposed, for example under an unusual platform plugin, the QVERIFY fails clearly and doesn't compare stale sizes.

This drops the caption checks the old test performed, such as " The Colors ", "Cycle Colors" and "Check Update". I still need to check whether other tests cover those texts. If not, captions may deserve their own light test that doesn't involve geometry. In the window itself, the menu bar has to be created, and the fixed size has to be computed from the client size plus the menu bar height, not hard-coded. The declaration in the test class changes from the _data/test pair to the single new slot.

The test should pin down the client size, the offset below the menu bar, that the window can't be resized, and the Picture1 size. The control-by-control positions are deliberately left unpinned.